The fuzz harness for source selection keeps one long-lived workspace in its state and has to rebuild it whenever a run ends the program. State can carry over between inputs that way. Selection should be checked from conversion options alone, with nothing left behind from earlier inputs.

Today the harness's State holds a Workspace made by Workspace::create(). It passes *s.ws to selectSource, and when test::ProgramEnded is caught it replaces the workspace so the next input starts clean. That reset is needed only because selectSource reads into a workspace the caller owns. selectSource is now moving to take ConversionOptions, and holdsPolyline does its own reading inside. So the harness has nothing to hold. I drop the ws member and pass a default ConversionOptions{} on each call.

The catch of test::ProgramEnded stays, but its body becomes empty because there is no workspace to rebuild. A default ConversionOptions means lwpolylineToo and the other settings take their defaults. That probably matches what the freshly created workspace gave before, but I still need to check it.

Other callers change too: the test Window now uses a ConversionSession and passes session.options, and the headless convertOne does the same. A fuzz run should still reach selectSource without crashing, and it should do so with no state carried from one input to the next.